Ownership of file descriptors is handled in several ways across the project. The descriptor owner lives under the writer code, so platform-level code cannot reasonably use it. Because of that, the pipe kept for each copy thread closes its ends by hand, and the file-copy tests carry their own small open-and-close helper. I want one descriptor owner that sits at the platform level and is used everywhere, with the copy code and its tests using it instead of bespoke cleanup. That removes duplicated close logic and leaves one place to get descriptor lifetime right.

The file-copy test file has its own `OpenFile` struct. It opens a path in its constructor with mode 0644, closes the descriptor in its destructor, deletes copying, and exposes a public `descriptor` field. Every test reaches through `from.descriptor` or `to.descriptor`. The splice code's `ThreadPipe` does the same thing another way: a raw `ends_[2]` array, a `Close()` loop that closes any end at or above zero and resets it to -1, and deleted copy operations. `UniqueFd` already does this, but it sits under writer/, and platform code should not depend on writer. So the first step is to move it to the platform layer. Then I can use it from the copy code and its tests.

In the test, I can turn `OpenFile` into a plain function that returns a `UniqueFd` wrapping the result of `::open`. That keeps every call site reading almost the same: `const UniqueFd from = OpenFile(...)`, with `.Get()` where the raw descriptor is needed. It relies on `UniqueFd` being movable and `Get()` being callable on a const object. Both are probably already true, since writer code holds these by value, but I need to check. I prefer this to keeping the struct and wrapping a `UniqueFd` inside it, because a second named type adds nothing once the owner exists.

In `ThreadPipe` I replace the array with `readEnd_` and `writeEnd_`. `pipe2` fills a local pair, and the two ends are then adopted into the members. The early return checks `readEnd_.Valid()`. `Close()` becomes two member closes. The explicit destructor and deleted copy operations can go, because the members already give the class the right ownership semantics. I also want to drop `capacity_` and `Capacity()`. The pipe is only kept when `F_SETPIPE_SZ` reports at least `kPipeBytes`, so capping each fill at `kPipeBytes` never asks for more than the pipe is known to hold. That removes state whose only purpose was to echo a number I already have. The refusal path still calls `Close()`, so a pipe that is too small is dropped and `refused_` stays set.

There are a few edge cases. The old test destructor called `close` even when `open` failed and left -1. The new owner should just treat that as invalid. In the fork test, the child holds descriptors through `UniqueFd` but leaves with `_exit`, so no destructors run there, which matches the old behaviour. The parent's `written` descriptor closes normally. In `Open()`, both ends must be adopted before `fcntl` runs, so that the `Close()` on refusal really releases them.

Moving the header means updating every include of writer/unique_fd.h. That covers the writer sources that use it, the conversion test, and the platform sources and tests that now need it. The build rules probably list the header under writer and need the same move, so I'll check them.

The existing tests should pin down behaviour that does not change. Copies at any offsets must leave the rest of the target untouched. A copy must stop where the source ends without setting errno. A write that fails under `RLIMIT_FSIZE` must stop at the limit with `EFBIG`, and the next copy on that thread must still succeed. That last case exercises the pipe being closed after a failed write and reopened cleanly, so it is the one that matters most for the `ThreadPipe` rework.